Undo and redo in the project grid are lost whenever the grid is loaded again. Picking another folder or changing the project settings wipes out every undo and redo step, even though the page edits are still pending. The user can no longer take back a mistaken edit once they look elsewhere. The history should survive such reloads: undo and redo should keep acting on the pages the edits were made in, whatever rows the grid shows now. A page should still lose its edited mark when it is back to its original value. Start Scan, which re-reads the pages, should still end the history.

Today `LoadPages` calls `EmptyUndoLists()` and clears `m_originals` on every reload, right after resetting the setting columns. The reason is sound as far as it goes. The grid's undo steps address cells by row and column, and after a reload those coordinates point at other pages, or at other tags under the same column index. Replaying an old step on the new grid would write into the wrong pages. Clearing is the cheap fix, but it throws away edits the user might still want to undo. A folder switch or a settings change does not touch the pages themselves, so their pending edits stay pending.

Remapping each step's coordinates onto the new rows is tempting but fragile. Steps may include sorts or row moves, and later steps' row numbers depend on replaying those first. A page may not be shown at all anymore, and grid command types vary. I will instead snapshot the grid as it stands in a `CEarlierRows` object: the same cell storage, with the page in the file column's cell and the tag in each header. Each existing step is wrapped in a `CEarlierRowsCmd` that replays the original step on that copy, reads what changed, and writes those values into the pages the cells belonged to. All steps of one reload share one copy through a `shared_ptr`, so they replay in sequence exactly as they did on the live grid. That keeps sorts and moved rows consistent for the later steps.

`KeepHistoryOverReload` runs inside `LoadPages` under `UndoOff`, before `m_settingColumns.Reset`, so the copied headers still name the old columns. It walks both `m_UndoList` and `m_RedoList` and replaces each entry in place. It skips entries that are already a `CEarlierRowsCmd`: those keep the copy from their own earlier reload. It does nothing when both lists are empty, so no snapshot is made needlessly. `m_originals` is no longer cleared on reload. That lets a value restored through a wrapped step still clear the page's mark when it matches what the page held before its first edit.

The wrapper needs a few services from the view. I will split the tail of `SetPageValue` into `WritePageValue(pPage, strName, bTitle, strText, how)`, so a value can go straight into a page without a live cell. `RestorePageValue` is a guarded front for it. It ignores a null page and ignores a non-title write with an empty tag, and it uses `PageWrite::Restore`. `ShowRestoredPages` redraws the rows that still show those pages and calls `UpdateEditState` once if any were touched. `FindPageCell` locates a page's title or tag cell in the current grid and compares tags through `TagKey`. It returns FALSE, with both indices zero, when no row or column shows it. The header also gets `<vector>`, and its comment on `LoadPages` now describes the kept history.

Start Scan is different: it replaces the pages' content with what is read fresh, so the old steps no longer describe anything real. I will move the clearing of the undo lists and `m_originals` into `OnUpdate`'s scan path, which runs when `m_nLoading == 0` and columns exist, just before `LoadPages`. Anything else that calls `LoadPages` directly and relied on the clearing probably needs a look.

Tests should pin down several cases. After an edit and a folder switch, undo restores the page's value, and the edited mark clears if that was its first edit. Redo reapplies the edit. Two successive reloads keep the older steps bound to their own snapshot. A sort followed by an edit and a reload still undoes into the right page. A page that is no longer shown is changed without error. Start Scan leaves undo and redo empty.